The same base64 helper built on EVP_EncodeBlock is copied into several test and support files, and a header's basic-auth routine has its own inline copy of the same logic. Keep one shared encoder in the header so every caller uses the same code and the copies cannot drift apart.

Right now `basic` in this header builds the `keyId:key` string and base64-encodes it inline with `EVP_EncodeBlock`. It sizes the buffer as four characters per three input bytes, rounded up, plus one for the terminator, then trims it to the returned length. At least three other translation units each define their own `b64` with that same body. No shared helper is available, and each file writes its own. I'll move that body into an inline `b64` in this header, next to `sha1Of`. It has to be inline because several translation units include the header. `basic` then becomes a one-liner that prepends "Authorization: Basic " to `b64(keyId + ":" + key)`, so the header text it returns stays the same.

The local copies have to go in the same change. Otherwise a file that includes this header and also keeps its own `b64` gets an ambiguous or conflicting definition. The copy inside the anonymous namespace of `b2emu::test` needs a look, because it would shadow the header's version rather than collide with it. I also need to check that each of those files actually includes this header.

For tests, I'd pin known vectors: an empty input, one byte and two bytes (padding), and an exact multiple of three. I'd also check one full Basic header string against a hand-computed value.